The formatting of this header no longer matches the project's formatter. The trailing comments on the RoadType fields and on the itinerary offset constants are aligned by hand. Some of them are padded further than the formatter would pad them, so running the formatter rewrites these lines and leaves noise in unrelated changes. The project is moving to a single formatter configuration with a wider line limit. This header should come out unchanged when the formatter runs, with no change to any declaration, value or layout.

The RoadType struct pads its trailing comments with an extra space or two beyond what is needed, so they line up with each other in a wider column. The itinerary constants do the same, and the shown, mark and name offsets are padded out to match the settlement line. The formatter aligns consecutive trailing comments only as far as the longest line in each run, with two spaces before the slashes. The hand-made column is wider than that, so every formatter run produces churn here. The other files touched with it get the same treatment: they rewrap declarations and ternaries to a longer column limit. This is a project-wide reformat, not a functional fix.

I could widen the formatter's comment alignment or exclude this file with formatter-off markers. But that would keep a special case alive, and other headers are being normalized to plain formatter output. So I simply accept what the formatter emits. The itinerary constants already break into two runs of trailing comments, because the kItineraryNameSize line has no comment. The first run aligns to the shown offset line and the second to the settlement line, which is exactly how the formatter groups them.

Nothing semantic may change. The field types and default initializers of RoadType stay the same, so static_assert(sizeof(RoadType) == 48) still holds. The offsets 0, 4, 5, 54, 58, 62, 66, the entry size 70 and the name size 49 stay identical. These offsets drive the in-place reads in MultipleNodeFilter, so any slip there would corrupt itinerary records. Beyond a successful build and the existing static_assert, the useful check is that running the formatter again over the file is a no-op, probably in CI alongside the other reformatted sources.